Under the night style sheet, a window that paints its own background in a colour set on its palette only turns black if it also auto-fills its background. Windows that paint that colour themselves stay light. When the night style goes off, the window's whole earlier palette comes back, which wipes out any other palette changes made while night was on. Each window should go dark, then return to its own background colour only.

Today Style saves and darkens a window only when it has WA_SetPalette and autoFillBackground(). A window that fills its background itself, for example in its paint code, from its palette's Window colour is skipped, so it stays light under the sheet. On the way back the code also restores the whole saved QPalette. That throws away any role the application changed on that window while night was on. I want to key the decision on the colour itself: the window has set its own palette and its Window colour is not already kArea. Then I put aside only that QColor under a property renamed to match. On exit I write it back into the window's current palette, so the other roles stay as they are. Skipping windows whose colour already equals kArea means there is nothing to save or restore for them.

I also move setStyleSheet ahead of the palette change. Polishing under the new sheet could probably touch the palette, and darkening afterwards makes kArea the last word. This still needs a check that the Window colour read after the sheet is applied is still the window's own. Tests should cover three cases. A custom-painted window without auto-fill must turn kArea and return to its colour. A palette role changed during night must survive switching off. A window already using kArea must come through unchanged.